The video exchange can only handle pictures up to one fixed frame size. Cameras with larger pictures, such as 1920 x 1080, need to work too. Simply making every buffer big enough for the largest picture should not mean that a 640 x 480 camera pays for the biggest size: memory should follow the picture actually in use. Motion level, the difference image and orientation must behave exactly as they do now at every size. The header comments should say what the buffer size now means.

Today each PictureBuffer is a std::unique_ptr<uint8_t[]> from new uint8_t[kFrameBytes + kSlack + kPage](). The trailing () value-initialises the array, so every page of every buffer is written and committed up front. That was tolerable at kFrameBytes. But I am raising the bound to a capacity large enough for a full-HD picture, kFrameCapacityBytes, and the same approach would then commit the whole capacity several times over (blank, display, difference, pending difference, previous) even for a small camera. I want the buffers reserved once at capacity, with pages committed only when a picture writes them.

I will take the storage from an anonymous private mmap of capacity plus slack plus a page. Such pages read as zero until first written and take memory only then. That keeps the zeroed start the old code relied on. Dropping the () on new, as ShotData does for its own buffers, is not enough here: that memory is not promised to be zero. The deleter becomes a small Unmap functor that calls munmap with the same mapped length, and MAP_FAILED becomes std::bad_alloc. The cache-line alignment and per-index page stagger stay as they are. Every memset must stop at the current picture's bytes, or blanking would touch the whole mapping. So ClearBuffers and the size change in SetSourceSize clear only the bytes of the current picture, computed by a helper that clamps the sample size between 0 and capacity. The clamp turns the -1 that SampleBytes returns for a bad size into 0.

PutSampleRows, DetectorMask, ShotData and the test's plain reference all move from kFrameBytes to the capacity bound. The header comments are updated to match. The orientation test should gain a 1920 x 1080 case, checking that every turn and reflection still matches the plain algorithm at the new size.